The helper-utility tests for OS version and system facts only build and pass on Linux. They include unistd.h and call geteuid and unsetenv directly. They also expect the host to report itself as "Linux x.y" and the OS-test answer string to be exactly "------l-". The test suite needs to build and run on Windows as well, so these two tests should work on both platforms. On Linux they should keep checking exactly what they check today, and on Windows they should check the Windows equivalents.

Today OsVersion.WindowsReleasesProductTypesAndOsTests begins with two host checks. It compares OsAnswers() against the literal "------l-" and requires getOSVersion() to match "^Linux [0-9]+\.[0-9]+". On Windows both checks fail. SystemFacts.UserPrivilegeTimeAndRandomNumbers compares checkForAdminPrivilege() with geteuid() == 0 and clears USER with unsetenv, and neither of those exists on Windows. The file also includes unistd.h, so it does not even compile there.

The rest of the suite is moving to a shared test platform header that hides these differences, and I want to use it here rather than scatter #ifdefs. ScopedEnv already goes through SetEnvironment, and passing nullptr means unset, so clearing USER becomes SetEnvironment("USER", nullptr). The privilege check becomes IsPrivileged(), which keeps the comparison with checkForAdminPrivilege as it is. The version check is the one place where an #ifdef _WIN32 makes sense, because the expected values really differ by platform. On Linux I keep both checks unchanged. On Windows I only require the host string to start with "Windows " and position 6 of the answers to be '-'. I don't pin down the whole answer string, because the other letters depend on which Windows release the tests run on. I should still look at what OsAnswers reports at index 6 before I rely on '-' there.

The FakeOsFacts table that follows already exercises the release and product-type logic independently of the host, so it needs no change. What matters is that the Linux assertions stay exactly as strong as they are now, and that the USER fallback still yields "fallback-user" and then an empty name once the variable is cleared.